Several engine sources each carry their own private copies of small text helpers: trimming blanks and control characters, turning CR LF and lone CR into LF, and case-insensitive comparison. Some copies go by different names, and one caller repeats the line-break loop inline. The duplicates are free to drift apart. The presets code and the other users should share a single implementation with unchanged behaviour.

In the presets source, the anonymous namespace defines TrimControls, NormaliseLineBreaks and SameText. TrimControls drops bytes at or below ' ' from both ends. NormaliseLineBreaks turns CR LF or a lone CR into LF. SameText wraps strcasecmp. The encoder options file has its own SameText and TrimControls, and ParseExtOptions there spells out the CR handling inline. The FFmpeg front end calls the same trim "Trim". I want one shared header, engine/text_utils.h, holding these three in the engine namespace. The presets file then drops its local copies and includes that header. Its existing calls probably still resolve, but that needs a look, since the helpers now sit in engine and no longer in the file's anonymous namespace. The encoder file pulls the helpers in with using-declarations and collapses its inline loop into one call. The front end switches Trim to TrimControls.

I keep the bodies byte-for-byte, so nothing behaves differently. That includes treating every byte up to ' ' as trimmable and leaving a lone LF alone. The presets file may still need <strings.h> for other uses; that still needs checking. Tests should pin down CR LF, a lone CR, a trailing CR, empty and all-blank input for the trim, and mixed case for SameText.